Several test and tool sources give file-local helpers very generic names (Load, Rect, Exists, Fixture and similar). When these sources are compiled together in one translation unit, probably as a combined or unity-style build, the names clash and the build fails. In this claimed-sizes test, the helper that loads a file and records the peak memory used is one of them. Each helper should get a name that cannot collide with another file's, so the sources build together, while every test keeps checking exactly what it checks today.

This test defines a helper, `Load(path, allImages)`, which reads the file and returns a `TOutcome` holding the picture, the error text and the peak bytes taken. Three places call it. The corpus loop passes `name.endsWith(".dcx")` as the second argument. The loop over the `claims_%1.png` files expects no picture, the error "Read Error" and a peak within `kOwnBytes`. The zTXt case expects a 1-pixel picture and checks that the texts are never expanded. The trouble is only the name. `Load` is about as generic as a name gets. If this file shares a translation unit with another test that defines its own `Load`, even inside an anonymous namespace, the two definitions meet and conflict. The same thing happens with `Rect`, `ParseSize`, `Exists`, `Button`, `Filled`, `Fixture` and `kUnit` elsewhere, which is why those get the same treatment.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming is the smallest edit, though. It keeps the call sites readable and follows what the neighbouring files are doing. So I'll name the helper after what it does in this test, loading under claimed sizes. I'll update all three callers and leave the arguments and the body alone.

`TOutcome` and `PixelBytes` are generic too, and they could still collide with definitions in other tests. That needs a look before I call this file done. No behaviour changes, so I need no new test. What has to hold is that the existing expectations stay the same, the peak bound against file size plus pixels plus `kOwnBytes` and the error text, and that the suite still builds and passes when the sources are combined.